When a test server run finishes, its temporary folder and database are deleted, so there is no way to open the data a test produced in the program afterwards. When asked through an environment variable, the test harness should keep that database and report where it is.

Today ServidorTeste::inicia creates a QTemporaryDir and puts the server's database file, orvalis.db, inside it, next to its own ServerOrvalis.ini. The QTemporaryDir auto-removes its folder by default, so once the harness is torn down the database goes with it. That is fine for ordinary runs, but when I want to inspect what a test actually wrote, nothing survives.

I would rather not move the database to a fixed location or add a command-line argument that every caller has to pass. Instead I gate it on ORVALIS_GUARDA_SAIDAS, which is presumably the variable used to keep the tests' other outputs, so one switch keeps everything together. When the variable is non-empty I turn off setAutoRemove and print the database path with qInfo so it can be found. The ini file sits in the same folder, so it is kept too. When the variable is unset, behaviour is unchanged and the folder is still cleaned up. I see no need for a dedicated test, only a manual run with the variable set.